The dev server trusts its adapter inputs too much. An adapter fixture can be any size and is read in full. A rate that is negative is refused, but a huge rate such as 1e30, or one that is not a number, is accepted and then converted to an integer it cannot fit. The simulated byte counters multiply rate by elapsed seconds and can silently wrap. The small interface files read from the system are also read without limit. Oversized fixtures and out-of-range rates should be refused at startup with a clear message, and counters should never wrap.

Today `FixtureAdapterSource::load` opens the fixture and calls `readAll()`, so any file size goes straight into memory and then into the JSON parser. `fromJson` checks the rates only with `sent < 0 || received < 0`. A NaN fails both comparisons and so passes. A value like 1e30 also passes and is then cast with `quint64(sent)`, which cannot represent it. In `counters`, `s.sentPerSecond * quint64(seconds)` is plain unsigned multiplication, so a large rate or a long run wraps to a small number. To a client that looks like the counter went backwards. Separately, `readCounter` and the MAC lookup in `SystemAdapterSource::adapters` call `readAll()` on files that should hold a number or an address of a few dozen characters at most.

For the fixture I want the same bounded whole-file read the fault file and state file are moving to. That way all three refuse an oversized file the same way and report it with the same kind of message. The fault tests expect the script-file limit to be reported as "larger than 1048576 bytes", and the fixture should probably share that limit. The wording when the fixture cannot be opened then comes from the shared reader rather than from here, which still needs a look. For the two system files I don't need a whole-file helper. A fixed `read(64)` is more than enough for a 64-bit decimal counter or a colon-separated MAC, and it keeps those paths simple.

For the rates, I'll write the check as `!(sent >= 0 && sent <= kMaxRatePerSecond)` instead of adding an upper bound to the existing negative test. The negated positive range rejects NaN automatically, because every comparison with NaN is false. The bound is ten billion bytes per second, which is far beyond any real adapter yet small enough that the conversion to `quint64` is always defined. The error text should state the allowed range, "rates from 0 to %1 bytes per second", filled in from the constant, so the user knows what to fix.

Even with the bound, I still want `counters` to saturate rather than rely on the numbers. At the maximum rate the product would only pass 2^64 after about 58 years. But the fixture clock can be moved, so elapsed seconds are not guaranteed to be small. A small lambda will return `std::numeric_limits<quint64>::max()` when `seconds > max / rate`, and the real product otherwise. It must guard `rate != 0` before dividing, since a zero rate is valid and should simply give zero. `seconds` is already clamped to be non-negative by the existing `std::max`, so converting it to `quint64` stays sound. This needs `<limits>` and the header for the shared reader.

Tests should run the server with a fixture whose `sent_per_second` is 1e30, and again with 10000000001, one past the bound. Each should exit with code 2, and stderr should contain "rates from 0 to 10000000000 bytes per second". Ideally a unit test also sets the clock far ahead with a nonzero rate and checks that the counter reads the maximum value rather than wrapping, and that a zero rate still reads zero.